Today the expiry check's status words (EXPIRED, BELOW_THRESHOLD, OK), its verdicts (PASS, ATTENTION), the document source ("text"/"ocr") and the OCR setting passed to run_checks are all plain strings. A typo such as "ocr " or a stray status text compiles fine and quietly gives wrong counts or a wrong verdict. I want these values to be checked by the compiler, so that only known statuses, verdicts, sources and OCR modes can exist. I also want every caller of run_checks to state the OCR mode on purpose, with no silent default to "never".

In this file the outcome code compares strings. Summary::text tests verdict == PASS. The count lambdas in summarize and build_stamp_info take a const char* and look it up in the result's counts, which is a std::map<std::string, size_t>. build_stamp_info sets info.ocr from result.source == "ocr", and run_checks takes the OCR setting as const std::string&. None of these values are checked at compile time. If someone misspells a key, counts.find just misses and returns zero, and a misspelt source compares false. Nothing complains. The header comment even admits that the words are const char* so they compare with std::string, which is exactly the loose coupling I want to get rid of.

The types now in use are enums: Status, Verdict and Source, which come from a shared verdict header and the expiry header, and OcrMode, which comes from the parser's reader header. So StatusCounts becomes a map keyed by Status. The count lambdas take Status and are called with Status::expired and Status::below_threshold. Verdict checks use Verdict::pass and Verdict::attention, and the source test uses Source::ocr. run_checks takes OcrMode by value. I could have kept strings and added validation, or given OcrMode a string default, but that keeps the same failure mode. Enums make a bad value a compile error, which is the whole point.

I am also dropping the defaults for threshold_override and ocr in the header declaration. That forces the window and print jobs to pass never or automatic from the user's setting. The call sites in other files then need updating, and the tests now pass std::nullopt and OcrMode::never explicitly. Any text shown to the user that used to be the status word itself will probably need a to-string helper somewhere; I still need to check where ResultRow::status and BatchStatus::status get displayed. The negative-override check still throws before any file is read.

The tests should pin down that the counts work with enum keys and that summarize still produces "ATTENTION - 1 expired of 14 batches". Files that fail to read must still be skipped. An OCR source must still be named in customer_text and the stamp info. Verdicts from run_checks should compare against the Verdict values.